A file that its owner has made read-only (mode 0444) can still be replaced when SaveLinesToFile writes it through an atomic rename, and this also happens for a process such as root that can write anyway. Saving should refuse a read-only file on both of its paths. It should raise "Cannot create file "<path>". Permission denied" and leave the contents, the permissions and the folder exactly as they were.

Writing through a temporary file and then renaming it over the target only needs write access to the folder, not to the file. So a file its owner marked read-only is probably silently replaced, and it ends up with new contents and the new file's mode. The fix probably belongs in WriteFileAtomically, and TAtomicFileWriter should refuse the same way. That covers SaveLinesToFile's atomic path, which should raise EInOutError. Its direct path should raise EFCreateError. Both should carry the same message. I would rather check the file's own permission bits than rely on open(2) failing, because root bypasses that check and would still overwrite the file.

In this test file I pin down the user-visible behaviour. I write "old", set the mode to 0444, and call SaveLinesToFile with false and then with true. Each call must raise its exception type with the message "Cannot create file \"<path>\". Permission denied", not just "Permission denied". Afterwards the text must still read "old", the mode must still be 0444, and the folder must hold exactly one entry, so no temporary file is left behind.